Hash tables with string keys redo the work of hashing a string's text on every lookup and store. They walk the bytes for the text class and again for the byte sum that picks the bucket. Using strings as keys should be cheaper, with no change in which bucket or entry a key finds. That must hold even when a string's body is given back and reused for a different text.

Today the table code derives a string key's text class with TextHash and its bucket with ByteSumHash. These are two separate passes over the bytes, repeated on every use of the key. I want one pass, TextHashes, that yields both the class and the byte sum. I also want the result kept on the TfString body, because its Text does not change while a string holds it. This is better than caching on the instance. Bodies are the thing that owns the text, so the cached hashes live and die with it.

The edge case is reuse. TStringBodies::Take hands a dropped body to a new string and clears Text, so it must also reset KeyHashesKnown. Otherwise the new text would be filed under the old one's bucket. The test needs a hook, StringBodyOf, to spot a reused body. It should hash "ab" through a lookup, release it, and make up to eight "zzz" strings, stopping when one lands on the same body. Then it checks that the reused string buckets like a fresh "zzz", and that a value put under the reused string is found through the fresh one.